When a stream has a subscriber, the dataset that a leaf op's report hands to the callbacks is only built at report time, on the delivery path. Every report pays for creating a dataset and copying the output's elements into it, and that cost sits between the kernel ending and the user's callback running. That work should be done earlier, when the input is submitted. Callbacks must still see the same bytes, a subscriber that arrives after submission must still get a correct dataset, and nothing may leak when a leaf never reports.

Today `deliverLeaf` calls `getLeafNodeDataset(opUid, sDataset->output)` for each input of a report. That call reads the output's mode, creates a new nybase dataset and appends the leaf's tensors or buffers to it. All of this happens on the report path. The BM_ReportToC benchmark measures the time from the run-model kernel's end to the stream report callback, so the allocation and element copies count against the latency we care about. There is no point in the report at which that work is cheaper than at submission, when the output dataset already exists.

My plan is to build the leaf datasets when an input joins a stream and keep them on its `StreamDataset` record, one slot per leaf in stream order. The report then takes its slot instead of building one. I only want to do this when the stream currently has a subscriber. Building datasets that no callback will ever receive would just be churn. So the callback manager needs a quiet `hasSubscriber` check, one that does not log the way `getCallbackList` does. I considered always building ahead, but that wastes work for streams without subscribers. Keeping the lazy path as the only path leaves the latency where it is.

Several edge cases shape the design. If the subscription comes after the submission, the slot stays null, and the report falls back to building the dataset at that moment. The default `takeLeafNodeDataset` in the interface already does exactly that. A failure while building ahead should not be logged as an error, because the report can still retry and log then. That is why the builder takes a `log` flag and `appendElement` honours it. If a leaf never reports, for example when the fused op's kernel fails so the run model never runs, its pre-built dataset has to go away with the record. So `freeRecord` must destroy whatever slots no report took, as well as the owned output copy.

Beyond the stream itself, the `Report` delivery needs to call the new take method. The interface needs the record-based method, and the header needs the `leafOutputs` vector and the comments updated. `freeRecord` is probably the single place where records die, but I should confirm that dropped and orphaned batches all go through it.

The test should pin down both fallback paths, using the nysim journal to count `nybaseCreateDataset` against `nybaseDestroyDataset`/`nybaseDestroyDatasetAll`. In the first case I hold reports and subscribe after submitting. The run model's two reports must still carry `expectedOutput` of each input, and the creates must equal the destroys. In the second case I fail the fused op's next kernel, so the fused op reports both inputs and the run model reports nothing. Per input that gives three creates: the output copy, the leaf dataset made at submission, and the fused op's report dataset. That is 6 in all, and every one of them must be destroyed.